The 平成-year offset for NYUNEN is defined more than once: the pupil import mapping has its own 1988 constant, and the MJK export has another. If one copy changes, import and export can drift apart. The offset should be defined once, next to the MJK column definitions, so both directions agree.

The pupil mapping keeps a file-local HeiseiOffset of 1988 and adds it to NYUNEN to produce NENDO. The row.number bounds of -1000000 to 1000000 only keep that sum a whole number. The export code subtracts its own separate 1988. The two constants have to stay equal, and nothing enforces that. The MJK column header already names NYUNEN and the other columns, so it is the natural home for one shared constant. Its comment should say that NYUNEN and the kindergarten years are 平成 years, with NYUNEN 20 being the school year 2008.

In this file I drop the local constant and its comment and use mjk::HeiseiOffset instead. The column header is probably already included here for mjk::Nyunen, but that needs a check. The export file needs the include added. A round-trip test should pin this: a NYUNEN of 20 imports as NENDO 2008, and NENDO 2008 exports back as 20.